Tests that start a private ngircd can only use the values fixed in its configuration template. Some tests need a different value, such as a short PingTimeout, so that timeout behaviour can be exercised quickly. A test should be able to change a named configuration setting before the server starts.

Today NgircdServer::startOnce reads the configuration template, checks that it has the @PORT@ placeholder, substitutes the port, and writes the result. Nothing else in the configuration can vary per test. Adding a placeholder for every value a test might want would clutter the template. Instead I keep a map of key to value on the server object, filled by a setter before start(). startOnce then rewrites each existing "Key = ..." line with a multiline regular expression, escaping the key. A std::map gives a stable order.

If the template has no line for a key, I want a clear failure naming the key. Silently starting with the wrong value would make a timing test pass or fail for the wrong reason. The rewrite keeps the leading whitespace and the "=" and replaces the rest of the line. Because the map is applied at each start, a setting takes effect at the next start. Tests should check that an overridden setting reaches ngircd and that an unknown key fails start().